The shared utility header mixes naming styles: old Delphi-style globals such as FormatSplitTime, TSplitTime with capitalised fields, TryStrToInt and the TMessageTarget message route sit beside newer camelCase helpers. We want these general-purpose pieces grouped under one project namespace with consistent lower-camel naming. Every caller needs updating so the build and tests still pass.

The helpers header declares TryStrToInt, integerIn, TSplitTime, FormatSplitTime, clampedValue and the message-route class and functions at global scope. Some of them use PascalCase and some use camelCase. I am moving the generic ones into namespace core and lowering their names. SplitTime's fields become hours, minutes, seconds and milliseconds. SplitRefTime, SplitMilliseconds, FileSizeOf, ClampEditInt, RestoreMessageRoute and DefaultShowMessage stay global under their current names for now. I could have kept the old names as aliases, but that would leave two spellings alive. Renaming the callers is mechanical, so I will do that instead.

In this playback form, CloseVideo, showDuration and ShowOtherFrame format times with FormatSplitTime. Each call becomes core::formatSplitTime and still wraps SplitMilliseconds, which stays global and now returns core::SplitTime. The format string "%.2d:%.2d:%.2d.%.3d" does not change, so the label text stays the same. The playback and batch tests compare label text against the formatter, and they need the same rename. The batch test also uses the INI settings type, which gets the same treatment elsewhere. The existing tests comparing lblPosition and lblVideoDuration to the formatted time should keep passing unchanged in what they check. Any remaining uses of the old names should show up as compile errors.